A few lines in the DXF benchmark sources don't follow the project's formatter style. Among them are the float-rounded point construction in ShuffledContourPieces, the snprintf call that writes LINE entities in LinesDrawing, and a printf and a workload name list in other benchmark files. As a result, running the formatter over the tree leaves a noisy, unrelated reformat in later changes. The goal is to bring these spots in line with the formatter's output without changing behaviour or the generated benchmark data.

In ShuffledContourPieces each Point is built on one long line. It casts cx + 40·cos(a) and cy + 40·sin(a) to float and back to double so that it mimics what the import stores. In LinesDrawing, snprintf takes the buffer and format string with the arguments packed after them on continuation lines. These spans don't match how the formatter breaks lines, probably because they go past its column limit or wrap differently from its bin-packing choice. I'll reflow them by hand to match the formatter. The Point initializers split x and y onto separate lines. The snprintf call breaks right after the opening parenthesis, keeps buffer and sizeof buffer together, and moves the format string onto a line with the first argument.

Only whitespace and line breaks change. The format string, the argument order, the negated y values and the float casts all stay exactly the same, so the DXF text that is produced does not change. The same kind of reflow applies to the printf in the other file's main and to the workload name list in RegisterWorkloads. Nothing needs a new test. The existing benchmarks should build and produce the same files and output lines as before. The real check is that running the formatter afterwards leaves these files untouched.